The window classes are still named after the forms they came from, with prefixes such as TLotteryForm, TNewLotteryForm, TDataMod, TstatisticForm and TfrmMaim. Their headers carry the same "form" names. A reader cannot tell from a name what a window does. The prefixes and the odd spellings ("Maim", lowercase "statistic") make the code harder to search and read. The wish is for every window, dialog and the data module to carry a plain name that says what it is. Tests and callers should use those names, and the behaviour seen on screen must not change.

Today the lottery selection tests include "app/ui/lotteryform.h" and build TLotteryForm directly from a parent, the program folder and a ShellContext. They drive it through named children like ComboGroups, ComboBoxState, DBGridEhFBase and the RzBitBtn buttons. The creation dialog is TNewLotteryForm, and the first-start test builds a TDataMod by hand. Nothing is broken in behaviour. The problem is only naming: the class and header names are legacy form names, with T prefixes and misspellings, spread across every window in the project.

I am renaming types and headers, not renaming the child object names. The tests find controls by objectName through Named<>, and those strings still look like "RzBitBtn2" and "DBGridEhFBase". Renaming them too would be a separate, larger step. It would touch every lookup and possibly saved layout or settings, so I keep them as they are. That means the tests read partly new and partly old, but each test stays unchanged apart from the type names. The renames I use here are LotterySelectionWindow, NewLotteryWindow and DataModule. Elsewhere they include StatisticsWindow (whose lookup becomes OpenedStatisticsWindow), DrawingsEditorWindow, DrawingEntryWindow, DrawingsUpdateWindow, SplitDrawingsWindow and MainWindow. The editors, filtering, output, prediction and tickets windows get names such as CountConditionsWindow, DrawingsFiltersWindow and NumbersInputWindow.

I choose a rename over typedef aliases that keep the old names alive. Aliases would leave two names for each class, and templates like WhenModal<> and FindWindow<> key on the real type anyway. A clean rename is easier to grep, and the compiler catches every missed spot. The header for the creation dialog probably comes in through the selection window's header, since this test names NewLotteryWindow without its own include. I need to check that this still holds after the rename, or add the include.

The edge cases are mechanical. Every use of WhenModal, FindWindow and qobject_cast-style lookups must name the new type, or a modal hook silently never fires and a test hangs or fails. The check that FindWindow returns nullptr after the selection dialog closes depends on the type name matching exactly. Window titles such as "Select Lottery" and "Statistics", and the "Satete:" label text, are user-visible and must stay as they are. The rename must not touch strings, only identifiers. The "[SelectForm]" section in Lottery_Set.ini is a stored settings key. It must keep its name, or existing users would lose their saved group, state and row.

Beyond this test file, every header and source that defines or includes these classes changes with it. That covers the build lists of source files, the command functions like OpenSelectLottery and OpenStatistics that construct the windows, and the other test files that include the old headers. Some lines get longer after the rename, so formatting reflows a few calls, such as the WhenModal lambdas and the storedFields query. That is cosmetic.

The existing tests already pin down what matters. The selection window restores the stored group, state and row. It copies filters in and out of lottery folders, and it leaves state untouched when filters cannot be loaded or the window is closed. The creation dialog's label follows its group, and the open command raises the expected follower calls. They should all pass unchanged under the new names. That passing, plus a full build with no old names left, is the proof the rename kept behaviour intact.